A few statements in this file are not wrapped the way the project's formatter lays them out: the readlink call in LinkText, the open call in MakeTemporary, and the error text built in TFileReplacement::WriteInPlace. Rewrap them to match the formatter's output, so the file passes a format check and later edits don't pick up unrelated whitespace changes. Behaviour must stay the same.

Each of the three statements currently breaks the line early. In LinkText and MakeTemporary the break comes straight after the `=`, with the whole call on the next line. In WriteInPlace the break comes after the first `+`, with the Japanese message and temporary_ together on the next line. The formatter probably prefers the opposite. It keeps as much as fits on the first line, continues the arguments under the opening parenthesis of ::readlink and ::open, and moves only temporary_ onto a continuation line under FileErrorText. That is the layout I'll apply. I'll take it from the formatter itself rather than guessing by hand, because the message string contains wide characters and its width is awkward to judge by eye. I'll run the formatter over the whole file rather than rewrap by hand, so no other line drifts.

Nothing about the logic moves. The same arguments go to readlink and open, the same O_CREAT | O_EXCL flags and permissions are used, and the error text keeps the same pieces in the same order. Neighbouring edits in other files, such as moving WriteSome and reworking RemoveCopy's handling of the told copies, are separate and need nothing from this one. No new test is called for. The existing tests of writing in place and making temporaries should keep their results, and a format check over this file should report no differences.